Every run compares each topic found on a page with the stored copy, and each such comparison reads and parses that topic's XML file from disk again, even when the same process just read or wrote it. With many topics and many parallel runs, this repeated reading and parsing costs far more than it should. A topic whose file has not changed since this process last read or wrote it should not be parsed again. A file that someone else has written over, replaced or removed in the meantime must still be read fresh, so stale topics are never returned.

Right now ReadTopic goes to the file every time: it opens it, parses the XML and builds the topic. SaveIndex writes the pending topics through an AtomicFileBatch but keeps nothing of what it wrote. So the same unchanged bytes get parsed over and over. A stat call is much cheaper than that. I will keep a process-wide cache of topics keyed by file path. Each entry carries the file's identity: device, inode, size and modification time in nanoseconds. A read stats the file first, and if the identity matches the stored one, it returns the cached topic.

Checking mtime alone would be weaker. A rename-over replacement shows up through a new inode, and a write-over that changes the length shows up through a new size. Combining all four fields catches more than any one of them. SaveIndex has to seed the cache with what it writes, so the batch's Add and AddNew calls need to report the stat of each file they produced. That way a topic that was just written is found again without parsing. The cache is shared between threads, so it takes a mutex. It also needs a bound: when full it starts over rather than growing forever. It is allocated once and never destroyed, because a worker thread may still be reading as the program exits.

The test needs to pin down each way the file can change underneath us. The first store instance lives in its own scope, and the second is a fresh instance, yet it still shares the process-wide cache. For the rename case, I build a replacement topic that differs only in its flag and assert that its serialized bytes have the same length as the original. This makes sure that case is caught by the inode and not by the size. A longer topic written over the file in place must be read back. A removed file must make ReadTopic return false rather than return the cached copy. The test uses TopicToDocument, so it has to include the topic file header.